The multiple user selection overwrites the user being edited when the user form opens it. Tagging users with Enter or a double-click should build the list of selected users in the order they are tagged, and tagging a user again should clear them. It should hand that list back to the caller without touching the USERS buffer, which holds the record the form is still editing.

Right now makeUserSelection gives its ListPresenter the record binding from views::bindRecord<User>(). That probably loads the highlighted row into the USERS buffer as the list moves and hands it back the same way. The user form that opens this selection keeps the user being edited in that buffer, so moving through the list writes over it. The selection already reports its results in Session::selectedUsers, since toggleTag tags and clears there, so the buffer binding is not needed at all. I will swap it for a binding that does nothing: it loads nothing, stores nothing and returns an empty StoredRow. I considered saving and restoring the buffer around the selection, but that is more fragile than never touching the buffer.

The test adds ANN and BOB through the form. It then fills the buffer with an unsaved NEWCOMER and activates rows in this order: BOB, ANN, BOB again to clear it, then BOB. It checks that selectedUsers is ANN then BOB, which pins both tag order and clearing. It checks that Select completes the window and that the buffer still holds NEWCOMER afterwards.